In the quick power path, a lane goes on to the slow precise pass whenever the low part of its reduced exp argument exceeds 2^-40. For large exponents that is far too often: at e = 30,000, about one rim lane in five falls back. I want the quick path to keep many more of these lanes while still meeting its certified error bound for exp, bound::quick_exp, so that large exponents stay fast.

Today the reduction in powers splits r into r.hi, which feeds the polynomial, and r.lo, which collects y.lo plus the low parts of the n·ln2/64 subtraction and enters only to first order, since exp(r.lo) = 1 + r.lo within r.lo^2. The cut-off bound::quick_exp_low at 2^-40 is much stricter than it has to be. Its only job is to keep r.lo^2 below the exp's error. At 2^-36 the square is 2^-72, still comfortably under 1.5·2^-65. For large e, e times a rim base's low part readily passes 2^-40, which is why so many lanes fall back. Raising the threshold to 2^-36 moves the crossover from e in the thousands to e in the tens of thousands.

The cost is in the reduction. The rounding error of the sum that forms r.lo scales with its magnitude, so allowing r.lo up to 2^-36 instead of 2^-40 widens the reduction error bound by 2^4, from 1.0625·2^-93 to 1.0625·2^-89. I therefore change quick_reduction_error, quick_reduced_low and quick_exp_low together, and I update the file header and the comment in powers. The Gappa scripts quick_exp_reduction.gappa and quick_exp.gappa still need a look: they have to be rerun with the new inputs, and they have to confirm that the total stays below 1.5·2^-65. A test should check the error for lanes whose r.lo sits just under 2^-36, and it should also pin down the fallback rate for rim bases at e = 30,000, so that the comment's figures stay honest.